The Juice compiler's error and log calls hand strings to printf-style formatting by casting each KC_String with static_cast<const char*>. The casts are noisy and make long messages hard to read. They also set a fragile pattern: if someone copies a call and leaves off the cast, a whole string object goes through the variadic arguments and nothing catches it. I want these call sites to use one plain, explicit way to get the text, matching the related type-manager, class and namespace-writing code. Every message, format string and control path must stay exactly as it is today.

Today CompileLines and JuiceCompiler::Compile report problems through ParseTool::Error and KC_Log. Both take a format string followed by variadic arguments. Every %s argument is a KC_String run through static_cast<const char*>, which relies on KC_String's conversion operator. That covers the INCLUDE failure, the ignorer path for unknown types, the plain unknown-type error, allocation and init failures, the duplicate-instance check, the "Instantiated" log line, and the per-file read, start and OK messages in Compile. The code works. The trouble is how it reads, and how easy the pattern is to copy wrongly.

The root issue is that a variadic call does no type check. The only thing stopping a KC_String object from landing where %s expects a char pointer is a cast each writer has to remember. A named accessor, GetText(), states the intent at the call site: take the raw text of this string for formatting. It is shorter, it can be searched for, and it reads the same across the compiler, the type manager and the namespace writer, where the same rewrite is going in. I am not removing or changing the conversion operator itself. Other code still passes a KC_String straight to std::fopen and std::remove, so the implicit conversion has to stay. I considered adding a formatting overload that takes KC_String directly, but that would mean changing ParseTool::Error and KC_Log and every caller. Switching the cast to GetText() keeps the logging interfaces as they are.

I need to look at a few cases. locInstance->GetName() and GetTypeName() may return by value rather than by reference. If they return a temporary, calling GetText() on it is still fine: the temporary lives until the end of the full expression, and that covers the whole Error or KC_Log call. The static_cast form had the same lifetime, so nothing changes there. In the allocation-failure branch the arguments are locName and locFirst, locals that outlive the call. The ignorer messages pass locRest before locFirst to match "instance '%s' of ... type '%s'", and I must keep that order when I rewrite them. The "'%s' OK\n" message keeps its trailing newline.

The file will have no static_cast<const char*> left. Other files need the same treatment. JuiceTypeManager's DefineType and Compile messages need it, and so does the namespace writer's WriteAll and WriteNameSpace logging. Those same files also replace hand-written walks over myFirstLink and myNextLink with range-based for loops over KC_List. That is a companion cleanup, and it assumes KC_List already supports begin and end iteration. This file walks no lists directly, so only the string arguments change here. Any other callers still using the cast are worth a grep.

Behaviour must not change at all. The format strings, the order of arguments, the early returns, the deletion of locInstance on a duplicate name or a failed add, and the continue after a successful skip all stay exactly as they are. The only difference is the expression that produces each char pointer, and GetText() should return the same buffer the conversion operator did. I should confirm that against KC_String before I rely on it.

For tests, I want to capture the exact text of the messages. Compiling a file with an unknown type should still log "Unknown type 'X'". A duplicate instance should still log "Instance name 'Y' already defined". A failed INCLUDE should still print the file name. A successful compile should still log "Instantiated" with the type and the name, then the OK line. Comparing captured logs before and after proves that the rewritten arguments expand to the same text.